Two kinds of input are mishandled today. A regular file whose reported size is 0 but that still yields bytes, such as /proc/cpuinfo, is treated as empty, so its contents are silently lost. And when counting fails or ends early on a stream, the program can hang indefinitely if a pipe's writer pauses or never finishes. Pseudo-files should be read as streams, and abandoning a stream should never block exit.

Right now StoredBytes trusts fstat: a regular file with size 0 counts as empty and is never read, which loses the contents of pseudo-files. In describe(), when the size says 0, I'll try one read of a single byte. If it returns a byte, I drop the size so the object becomes a stream, move to a full BufferSize buffer that keeps that first byte, and set end_ to 1 so nothing is lost. A true empty file reads 0 and stays as it was. The comment on InputFile also needs updating, since it now refuses such files too.

The hang comes from ChunkReader's destructor, which joins a reader thread that may be stuck in read(2) on a pipe. A flag alone can't fix this, because a blocked read never checks it. So for a stream I'll create an eventfd, poll on both the descriptor and the eventfd before each read, and have stop() set an atomic flag and write to the eventfd. Closing the descriptor from another thread would race with the read, so I avoid that. If eventfd creation fails, stop() still takes effect at the next read. ChunkSource gets a stop() hook, StreamChunks forwards it and reads in bounded pieces, and the destructor calls stop before joining. A test should check that a pseudo-file's bytes are all counted and that a failure on a paused pipe writer returns promptly.